The Media2 checker's "trailing-text" warning for a video source misses real cases and can misname what it flags. It only recognises a source that begins with the exact spelling "c<channel>s<stream>" and is followed straight away by a non-blank character. The warning should fire whenever the library would ignore text after the part it actually reads. It should quote both the part read and the ignored rest, so users see what they really wrote.

Today the check formats its own canonical prefix with snprintf ("c%ds%d") and compares the source text against it. If the source spells the same channel and stream any other way the library still accepts, the warning never fires. It also stays silent when the character right after the prefix is blank (isBlank), so "c1s1 junk" passes. The message names the canonical form but not the ignored rest. The cause is that the checker keeps its own idea of the syntax instead of asking the library. Adding more hand-written spellings would just drift again.

So I call extractChannelStreamFromStreamProfile on ever longer starts of the text. I stop at the first prefix that parses with STRELL_OK to the same channel and stream, and treat what follows as the rest. I warn only if the rest holds a non-whitespace character. If no shorter prefix matches, `used` ends at the full length and the rest is empty, so nothing is reported. Whitespace-only tails stay quiet. snprintf and base/text.h are then unused and go. Tests should cover "c1s1 junk" (now warned, rest quoted), a tail of only whitespace (silent), and an exact match (silent). I also want a case showing the quoted prefix is the shortest one the library reads.